Login values in the connect strings we build are mangled. Any value with a space at either end, or containing '=', '{' or '}', gets wrapped in braces, and psqlODBC then reads a braced user name with its braces included. A password that is itself written in braces, such as "{br}", is passed through as already braced, so the driver receives "br". User names and passwords should reach every driver exactly as typed. Only values the driver itself returned in a completed string should be passed through as they are.

Today `needs_braces` braces a value with a leading or trailing space or any of ';', '{', '}' or '='. Separately, `conn_text_add_pair` appends unchanged any value that `conn_value_is_braced` accepts. That causes two faults. A user name like "x}y" goes out as {x}}y}, and psqlODBC keeps those braces as part of the name. A password typed as "{br}" looks already braced, so the driver strips it to "br". The only other choice the function has is the `always_braced` bool, and forcing braces everywhere would make the first fault worse.

I'll narrow `needs_braces` to the two cases that actually change parsing: a leading '{' and any ';'. Spaces, '=' and a stray '}' then go out plain. I'll also replace the bool with a three-way form: literal, braced and as_completed. The already-braced pass-through will apply only under as_completed. The ApplicationName call sites move to braced. UID and PWD are built in both `build_text` and `build_dsn_connect_string`, so I'll move that into one helper. It marks UID as_completed only when the driver entry was not given but carries `default_mark`, meaning it came back in a completed string. PWD stays literal, because the kept password is the plain text that was sent. Other callers of `conn_text_add_pair` probably still need a look.

The test should pin these cases. "x}y", " lead", "trail " and "k=v" come out unbraced. "{open" is braced with its inner brace left as is, while "{br}" and "{a}b}" get their '}' doubled. A value containing ';' is still braced. Under as_completed, a well-formed braced value stands unchanged and a malformed one is braced again.